The serialization record descriptors for MediaAsset, MediaFolder and MediaPool are namespace-scope constants, but nothing guarantees they are built at compile time. If they are initialized dynamically, they risk static-initialization-order problems. The build should enforce constant initialization and fail loudly if it is lost.

Right now kMediaAssetRecord, kMediaFolderRecord and kMediaPoolRecord are plain namespace-scope const objects built by calling record<T>() with required, optional and defaulted field descriptors. Whether they are constant-initialized depends on those helpers happening to be usable in constant expressions, and nothing checks it. If they fall back to dynamic initialization, any code that reaches these descriptors during another translation unit's static init could see them unconstructed. Marking each one constinit makes the compiler reject the definition unless it is constant-initialized. That is better than switching to constexpr, because it states the initialization requirement directly.

This only compiles if record, required, optional and defaulted, along with the member-pointer and string-literal arguments, are all constexpr-capable. Those helpers probably need constexpr constructors, or already have them, and that still needs checking. The test is simply that the file builds with C++20. Existing serialization round-trip tests should keep passing unchanged.